The workbook object currently holds two kinds of state: the document itself (sheets, cells, styles, undo history) and the user's cursor and selection. Every formatting command (font name, size and style, alignment, merge, unmerge) receives the whole workbook only to ask it where the user is. This mixing makes the document harder to reason about and keeps view concerns inside the data model. I want the cursor and selected range to live apart from the document. The formatting commands and the main window should act on that selection, with no change in what the user sees.

Right now every command in the format-commands file takes a `Workbook &`. `clippedSelection` calls `wb.DoGetSelection()` and clamps the range to the sheet. It does this because a whole-row or whole-column selection can carry coordinates outside the sheet. `forEachSelected` walks that clipped range. `mergeSelection` bails out on an empty or single-cell range. `unmergeActiveCell` passes `wb.CurrentCol()` and `wb.CurrentRow()` into `DoUnjoinCells`. So the only reason these functions see the whole workbook for navigation is that the workbook is also where the cursor lives. I am pulling that state into its own `Selection` class, bound to one workbook. The commands must then ask it for the range and the current cell.

I considered giving each command both a `Workbook &` and a `Selection &`. The selection already knows its workbook, though, so a second parameter only makes it possible to pair a selection with the wrong document. Instead each function takes `Selection &` and gets the document through `selection.workbook()`. Cell reads and writes (`DoGetCellFont`, `DoSetCellFont`, `DoSetCellAlignment`, `DoJoinCells`, `DoUnjoinCells`, `DoRedrawCell`) stay on the workbook, because they act on the document. Only `DoGetSelection`, `CurrentCol` and `CurrentRow` move to the selection. `clippedSelection` still needs the workbook for the sheet bounds, so it takes the const workbook from the const selection. `formatStateOf` takes explicit coordinates and never touches the selection, so it can keep its `Workbook` signature.

The behaviour has to stay the same. An empty selection must still return before any cell is visited in `forEachSelected`, and before an `UndoGroup` is opened in `mergeSelection`. The clamp must still apply before any iteration. A merge of one cell must still do nothing. The font functions keep their early returns on an empty name or a non-positive size, and their `FrozenRowsGuard` placement. Only the lookup of `wb` moves to the top of each function.

Other code has to move with this. The header gets a forward declaration of `Selection` and the new signatures. In `frmMain`, the selection is built from `*m_workbook` in the constructor's initializer list. `m_selection` must therefore be declared after `m_workbook` in the class, or it will bind to an unconstructed object; I need to check that. Several call sites switch to `m_selection`: the sheet host, the paste handler, select-all, merge and unmerge, and the `DoGotoCell` calls in `toggleFreezeRows`. The Workbook side drops its own selection and clipboard plumbing. It also goes from a single listener to a list, managed with `addChangeListener` and `removeChangeListener`. That is probably because the selection needs to hear about changes such as a Reset from `assignFrom`, alongside the view's own listener. Callers that used the old single-listener setter still need a look.

The selection keeps a reference to the workbook, so the workbook must outlive it. In `frmMain` both are owned members, so the order in which members are destroyed matters too. If the selection registers a listener, it must remove it on destruction.

Tests should build a workbook and a selection and pin several things down. A whole-column selection that reaches past the sheet must format only cells inside it. An empty selection must change nothing and record no undo step. Merging a single cell must do nothing. Unmerging must act at the selection's current cell, not at some stale position. Each font or alignment command must undo as one step.